The local message store prepares a fresh SQLite statement on every call and throws it away afterwards. For the history query and the message insert, it also rebuilds the SQL text each time. Sending and receiving ask "is this id already in this conversation?" every time, and that check should stay cheap however long a conversation grows. I want each query's preparation paid once per store rather than once per call. I also want that id-in-conversation check answered straight from an index. Stores created by earlier versions must upgrade in place with all their conversations and messages intact.

Right now every store method builds a `Stmt` from `db_` and the SQL text. That runs `sqlite3_prepare_v2` and finalises in the destructor, so each call pays for parsing and planning. `insertMessage`, `messagesBefore`, `latestMessage` and `messageById` also concatenate `kColumns` into a new `std::string` each time. The schema has `messages_by_id` on `msg_id` alone, next to `messages_by_time` led by `chatter`. For `hasMessage`'s `msg_id = ? AND chatter = ?`, the planner probably picks one of those single-purpose indexes and filters the other column row by row. I'd rather it find the row in one index entry.

My plan is to keep prepared statements for the store's lifetime in a map keyed by SQL text. The map uses `std::less<>` so a `std::string_view` can look it up without allocating. Each call site stays almost unchanged: it passes `*this` instead of `db_`. The alternative would be a named member per query, which means a field, an init and a finalise for each of about twenty statements, with nothing gained. The column-built texts become file-level constants, made once, so the key is stable and no string is concatenated per call. `Stmt` needs `db_` and the map, so it becomes `ImStore::Stmt`, declared in the header. The header also needs a small `Kept` struct holding the statement and a busy flag, `<map>`, and a forward declaration of `sqlite3_stmt`. Preparation switches to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. It passes the view's length explicitly, since a `string_view` need not be NUL-terminated.

Reuse brings its own hazards. A kept SELECT left mid-step would hold a read open, and leftover bindings could leak into the next call. So the borrowing `Stmt` resets and clears bindings when it goes out of scope. The lock is a recursive mutex, so one operation can run inside another on the same thread; `removeConversation` calling `removeAllMessages` is one case, and a `transaction` callback could be another. If the same text is already borrowed further up the stack, the inner call must not reset the outer call's cursor. The busy flag catches this, and the inner call then prepares a private statement and finalises it as before. A failed prepare leaves `s_` null, and the bind and step helpers already guard on that. A statement that fails to prepare is also never stored in the map.

`sqlite3_close` refuses to close a connection that still has unfinalised statements. The destructor therefore has to finalise every kept statement before closing, or the file handle leaks.

For the index, I'll add one on `(msg_id, chatter)`, which answers the in-conversation check from a single entry. Because `msg_id` is its leading column, it also serves `messageById` and the `WHERE msg_id = ?` updates. That makes the old id-only index redundant, costing extra work on every insert. `migrate` creates the new index first and then runs `DROP INDEX IF EXISTS messages_by_id`, so an existing store is never left without an id index and the drop is harmless on a fresh one.

A test should build a file with the earlier schema, including `messages_by_id`, plus a few rows in two conversations. It should check that the query plan for the id-and-chatter lookup does not yet use both columns. Then it opens the file through the store and confirms the rows, the unread counts and the conversation ext survived. Finally, the plan should show a search on `msg_id=? AND chatter=?`. The existing two-thread test still covers concurrent use of the shared statements.